Today any named pipe is refused on open, whether it is a genome file or a session. Users who feed a genome or a session through a FIFO want it read. Files from the recent list, though, should still refuse a pipe, since a file listed long ago may be a pipe now.

notARegularFile stats the path and returns nullopt only for errors, missing paths, regular files and directories. Anything else gets a refusal naming what it is, such as "a pipe". That was right while the desktop opened files on the window's thread, because a pipe would hold the window until a writer came. Genome and session reads now run as cancellable jobs, so waiting on a writer is no longer fatal. I'll give the function a pipeAllowed flag. When it is set, a FIFO passes like a regular file, and every other special file is still described and refused.

A flag is better than dropping the FIFO case entirely, because the callers differ. SessionCommands::open and staleGenome pass true, since the user named those paths. The recent-files menu goes through refusedAsNoFile with Pipes::Refused and passes false. Tests should check that a FIFO is refused as "a pipe" without the flag and accepted with it, and that other special files are refused either way.